The strictness tests are harder to read than they need to be. The check on live strings, sets, string lists and argument lists is written out in full twice in one test. The three string deallocations are spelled out one by one. The command and idle callbacks are plain global functions, so they have external linkage in a test file and could collide with same-named helpers elsewhere or trip missing-declaration warnings. I want these tests shorter and tidier, with every test checking exactly what it checks now, and with the callbacks kept private to this file.

In LiveResourcesAreCountedUntilFreed, the vector built from host().liveStrings(), liveSets(), liveStringLists() and liveArgLists() appears twice, first compared against {3, 1, 1, 1} and then against {0, 0, 0, 0}. Between the two checks, a, b and name are each freed with their own QorUtilStringDealloc call. Further down, StartOnly, Balanced, Throws, InitBalanced, IdleA and IdleB are ordinary non-static functions. They are handed to host().startAddOn, to the command machinery and to QorUtilOnIdleQueueAddCallback.

For the duplicated snapshot, I'll write a small local lambda inside the test that returns the four counts as a vector, and both EXPECT_EQs will call it. A lambda keeps the helper next to its only use, so no fixture method is needed. For the frees, I'll loop over an initializer list of the three addresses. That keeps the order a, b, name. It relies on all three being char*, which I believe they are, since they are passed by address to QorUtilStringDealloc; I'll confirm against their declarations. The set, list and args deallocations have different types, so they stay as separate calls.

For the callbacks, I could mark each function static or wrap them in an anonymous namespace. I'd rather turn each one into a namespace-scope const function pointer that is initialised from a captureless lambda. A const variable at namespace scope has internal linkage, so the names stop leaking out of the file. Call sites keep passing the same names, and they already receive plain function pointers. This works only if every lambda captures nothing. They don't need to: gAddOn and gIdleOrder are globals and are reachable without capture. Throws has no return statement, so its deduced return type is void, which matches the declared pointer type.

There are a few edge cases. IdleB now refers to IdleA, so IdleA must be defined first, as it already is. Wherever these pointers are stored, a function pointer is expected; I'll check the signatures of startAddOn and the command-registration helpers in case any of them takes a reference to a function type rather than a pointer. Static initialisation order is not a concern, because a captureless lambda converts to a constant-initialised pointer. gAddOn and gIdleOrder stay as they are. I also need to check whether other test files define functions with the same names, since those definitions would now no longer clash.

The tests themselves should pin down the same behaviour as before. The live counts must be exactly {3, 1, 1, 1} while the resources are held and {0, 0, 0, 0} after they are freed. The per-tag string map and the nulled set pointer are unchanged, and there must be no faults. The lock judgement and the idle-order tests should pass unchanged with the pointer-based callbacks. That includes IdleB re-queuing IdleA so that it runs at the next idle time.